Saving a batch of decks is slower than it needs to be. Every small unchanged part pays the set-up of a kernel copy, and each save waits while the replaced original's blocks are freed. Batches should run faster, and every old file must still be closed.

`copyFrom` always flushes the pending buffered writes and then copies the range in the kernel. For a relationships part or an unchanged page, that set-up costs more than the copy, and the flush breaks up writes that could have gone out together. For ranges up to 16 KiB I will instead read into a stack buffer with `readAt` and pass it to `write`, so the bytes join the surrounding buffered output. A short read means the source shrank under us, so I will `discard()` and throw `changedByAnotherProgram`. That leaves the temporary file unused and the original untouched. Larger ranges keep the kernel path.

In `commit`, once `renameat` succeeds, I will call `noteReplaced()` on the original. Its descriptor is then the last reference to the old file, and `SourceFile`'s destructor can close it on a detached thread. Marking only after a successful rename matters, because on failure the original is still in place. A test should save the same deck repeatedly and check that, after a short wait, no descriptors remain on deleted files in the folder.